The three matrix analyses (planetary fluctuations, matrix probability and the resonance curve) each count the four matrix kinds, Harmony, Energy, Dynamic and abs(Dynamic), in their own way. The fluctuations module numbers them 1 to 4 as page numbers and keeps five-slot arrays with an unused slot 0. The probability module counts from 0. The resonance curve uses bare integers. Body weights also have a private array type here. Passing kinds or weights between modules invites off-by-one mistakes. I want one shared notion of kind and one weight table, with the same pages, captions, progress steps and file names as today.

The fluctuations code takes the kind as a plain `int`. The enum `MatrixKind { kKindH = 1 … kKindDA = 4 }` in the header is numbered to match the text and graphic pages. Every per-kind table is therefore a five-element array with a dead slot 0: the event values, the limits `{0, -1, 1, -10, 10}` and the file pointers with `nullptr` first. The kind is also used as raw arithmetic, as the page number for `TextOutput`/`GraphicOutput` and in `SetProgress(25.0 * kind)`. `KindHeading` and `KindCaption` are switches whose `default` returns the abs(Dynamic) text for any integer, 0 or 7 included. Meanwhile the matrix probability code loops `k = 0 .. kKinds-1`, and the resonance curve loops `kind = 1..4` and compares `kind == 1`. Three conventions for the same four things is the real cause, so the fix belongs in shared headers rather than in one module.

I move the kind into a shared `analyses/matrix_kind.h` as a scoped enum. It comes with a `PerKind<T>` container indexed by it and a `kMatrixKinds` sequence to loop over. A scoped enum refuses silent integer use, so every place that wanted a page number has to say so. That is why `KindPage(kind)` appears at `TextOutput`, `GraphicOutput` and `SetProgress`. I considered just moving the old unscoped enum into a shared header. It would still convert to `int`, and the five-slot arrays and the 0-based loops elsewhere would keep compiling with the wrong offset, which is exactly the bug class I want gone. The headings and captions become one `constexpr PerKind<KindTexts>` table. A table indexed by the enum has no fall-through default, and it keeps each kind's two strings side by side. `KindFileSuffix` gives way to the shared `KindName`. I still need to check that it returns the same strings, because they end up in `AI-aktuell/zq-….bmp` and in the printed limit lines.

Weights follow the same idea. `BodyWeights` was `std::array<double, 11>`, and the fluctuations settings now use the shared `WeightTable`. The compute functions are documented as reading only Sun .. IC, so a wider table costs nothing. `s.weights[10]` still picks variant B when the IC weight is nonzero, which assumes `WeightTable` keeps element access by body index. That needs a look. The header moves to `probability/zeitq.h`, and its comment notes the split between `zeitq.cpp` and `zeitq_compute.cpp`, so the include here changes.

Outside this file, `ComputeFluctuationCurves`, `FillFluctuationCurves` and `EventOverLimit` take the enum. The probability reader switches to `PerKind` and keeps the 0-based file layout of its totals through `KindIndex`. The resonance curve uses a `PerKind` title table, and its Harmony check becomes an enum comparison. `AskWeights` takes the shared table and copies `kBodies` entries of the gravity table.

The edge cases are all about preserving numbering. The limit defaults for H, I, D and DA must stay −1, 1, −10 and 10. The iteration order must stay H, I, D, DA so pages and progress (25, 50, 75, 100) come out as before. `ReadEventAnalysis` must still pair `kEventsH`…`kEventsDA` with the right kind. `AskLimits` writes each kind explicitly, so it only needs the new names.

Tests should pin down a few things. `KindPage` gives 1 to 4 and `KindIndex` gives 0 to 3 in loop order. `KindName` yields the previous suffixes, so saved bitmap names are unchanged. The default limits equal the old per-kind values. `EventOverLimit` keeps strict > for H and D and >= for I and DA. A fluctuation curve computed with the shared weight table matches one from the old eleven-entry array for the same weights.